The converter can't be used in a pipeline. Giving "-" as SOURCE fails with "Source path error", and giving "-" as DESTINATION fails with "Destination path error", because both are treated as file names. I want "-" to mean one template read from standard input, or one template written to standard output. When the template goes to standard output, the per-file lines should go to standard error, so that only the template appears on standard output. A write failure, such as a closed pipe, should still be reported with exit status 1. This lets people use the tool as a filter in scripts.

Right now `ListSources` calls `GetPathKind` on both paths before it checks anything else. When SOURCE is "-", it comes back as Missing and is refused as invalid. When DESTINATION is "-", it is Missing or a regular file, so it needs the ".json" marker, doesn't have it, and is refused. Later, `IdentitiesOfSources`, `RefuseOutputs` and `RefuseReport` stat the source and output paths to catch overwrites and collisions. With "-" they would be looking at whatever entry of that name sits in the working directory, which has nothing to do with the stream.

I'll add an `IsStandardStream` predicate, declared in the header so the front end can share it. In `ListSources`, a stream source is treated as a regular file and a stream destination as Missing. The stream destination is also exempt from the marker check, so none of those lookups touch the file system.

After the destination checks, any stream on either side goes straight to a one-file plan with `OutputLayout::File`. I chose that over letting "-" fall through the normal directory and identity logic, which expects real paths. One template is the only thing a stream can carry. When the source is a real path and the output is standard output, the source still has to contain ".json"; otherwise it gets a "Source file type error" refusal. I'll plan the file the same way the plain single-file case probably does, with the whole path length as the second field.

Some combinations are refused before `ListSources` is reached, with plainer messages:
- a directory source going to standard output;
- standard input going into a directory;
- the report and the template both going to standard output.

That check lives in the front end as `StreamUsageError`.

The three identity passes have to skip stream entries. `IdentitiesOfSources` skips stream sources. `RefuseOutputs` and `RefuseReport` skip stream outputs. Otherwise a stray file named "-" could cause false refusals, or a wrong "the output of" message when compared against the report target.

Other parts also have to change. `ConversionRun` needs the input stream, and it has to route its console lines to standard error whenever the template goes to standard output. The reading and writing code probably needs a look so that "-" maps to the streams rather than to an open call. The usage text has to describe "-" for both SOURCE and DESTINATION.

A process test should run "-" "-" as a filter and pin down three outcomes:
- A good template exits 0, standard output holds exactly the converted template, and standard error is empty.
- A refused template exits 1, standard output is empty, and the refusal line names "-" on standard error.
- Writing into a pipe whose reader is closed exits 1 with "Fail to write file: -." and "Error: Broken pipe." on standard error.